Shuffling a large input is slower than it should be. The output loop looks up each line's mark in random order, and every lookup stalls waiting for memory. Mark lookups should overlap with the copying of the previous line, so big shuffles finish faster.

Today `write_shuffled_lines` walks `shuffle_order` and calls `copy_line` for each entry. That probably resolves the line through `mark_at_or_before`, which indexes `low_` at `(line_number - 1) / interval_`. The order is random, so on a large input each index lands on a cold cache line. The comment I want to keep in the class says why the reads follow no pattern the hardware can guess. The system call of the previous read has probably also evicted whatever was warm. The fix is a cheap hint: a const noexcept `prefetch(line_number)` that computes the same index and, under GNUC, issues `__builtin_prefetch` on `low_.data() + index`. On other compilers it does nothing.

I guard with `index < low_.size()` rather than trust the caller, because a hint should never form an address past the end of the vector. The caller prefetches `shuffle_order[i + 1]` only when `i + 1 < count`, before copying line i, so the fetch overlaps the copy. Output must stay byte-identical, since a prefetch changes no result. A test should pin down identical shuffled output, and a call with the largest line number should return without touching memory it doesn't own.